The geometry helpers work one coordinate at a time. Each stereographic projection and each screen transform takes an integer selector that chooses x or y, so every pole is computed twice. A wrong selector is not an error: any value other than 1 quietly gives y. Angle and unit-vector helpers take loose triples of doubles. Nothing maps screen twips back to a projected point, or a projected point back to a direction.

I want these operations to work on whole points and vectors, with an inverse for each, and tests that check both directions.

Today StereoProject takes w1, w2, w3 and a selector and returns one projected coordinate. CubicSymToScreen, FullViewToScreen and HexSymToScreen follow the same pattern: selector 1 gives the x twips and anything else gives y. AngleBetween takes six doubles and UnitVector takes three. In RunDrawCommand this means two projection calls per pole and two screen calls chosen by an if/else on cubic, hexagonal and symmetric. It also splits the HexToCartesian result back into scalars. The existing tests even pin down the quirks, with rows such as "selector 0 is y" and "selector 3 is y".

The x and y halves of a point are never meant to be separate. Keeping them apart is the reason the selector exists, and the selector is the easiest thing to get wrong. There is also no inverse anywhere. Any feature that starts from a screen position and needs a direction would have to rebuild the maths inline, against code that only runs one way.

I'll introduce a Vector3 for directions and two small point types: ProjectedPoint for the projection plane and TwipsPoint for the screen. With distinct types, passing twips where projected coordinates belong stops compiling. Next to each forward function goes its inverse: StereoUnproject, ScreenToCubicSym, ScreenToFullView and ScreenToHexSym. I could keep the scalar signatures and swap the int for an enum, but that still needs two calls per point and doesn't help with inverses. These helpers will live in geometry/Geometry.h and geometry/ViewTransform.h instead of plotting/StereoProjection.h. The unit-vector and screen declarations come out of the cubic header, HexSymToScreen comes out of the hexagonal source, and HexToCartesian returns Vector3.

RunDrawCommand is the main caller to update. It already folds w1 to -fabs(u[0]), so every projected pole comes from the w1 ≤ 0 hemisphere. The inverse only has to round-trip that hemisphere, and every test direction has w1 ≤ 0. While I'm in RunDrawCommand, the crystalSystem and symmetryMode integers can go through ViewOf, IsCubic and IsSymmetric. An unknown combination still returns early. storedIndex takes a bool instead of the raw system code, and the extra range check on the fourth index becomes !cubic. Include paths move in the cubic source and in the other test files that pulled in the old header, and I still need to check every remaining caller.

Several edge cases matter. The origin must unproject to (-1, 0, 0). Points on the primitive, at radius 2, must come back with w1 exactly zero. For (0, 0, 1) the sign of y matters: it projects to (0, 2). In screen space I want the full-view centre at 3500 twips, and the cubic and hexagonal apex at (1000, 5500). The forward map should keep its existing values: the cubic (110) corner lands at x 6000, the full view's right edge at 6500 and its top at 500 twips, and a hex y of 1 lands at 3000. The round trips should be exact to about 1e-12.

In the tests, the data tables change to carry a Vector3 and a QPointF per row, which needs Q_DECLARE_METATYPE for Vector3. stereoProject checks the projected point and then unprojects it, comparing each component with a readable failure message. screenTransforms checks both twips coordinates together, then applies the matching inverse and expects the original projected point. The selector rows go away because they describe behaviour that no longer exists. The angle and unit-vector tests only change their call shape. The expected numbers stay the same, including the 60-degree check between hexagonal (1 0 0) and (0 1 0).